The load-race benchmark re-imports the whole ten-year synthetic world before it starts timing, even when the ten-year import benchmark has just built that same store in the same run. This import is slow and adds nothing. When the ten-year import has already completed cleanly in this process, the race loads should use the store it left behind. They should fall back to building their own store only when that import did not run or did not come in whole.

Today importInto returns nothing. When the import reports failed records or errors it calls SkipWithError and returns early. BM_ImportTenYears calls it for the "world10" folder, and BM_LoadRace keeps its own function-local static flag, imported. On its first call BM_LoadRace sees that flag false, so it runs ensureFiles, freshApp and synthworld::importFolder on that folder again. It sets the flag from outcome.ok(). The two benchmarks share a folder but no knowledge of each other, so a full ten-year import happens twice.

I'll make importInto return a bool. It returns false on the early-error path and true after it records the counters. I'll lift the flag to file scope as tenYearStoreReady, assign it from BM_ImportTenYears, and have BM_LoadRace test that flag instead of its local static. A comment should say the store sits in the application folder that ZB_function::appPath names, which is what the race loads read. Sharing the flag lets the race skip the import exactly when the store is known good.

On edge cases: if the ten-year import fails, or BM_ImportTenYears is filtered out of the run, the flag stays false and BM_LoadRace rebuilds the store as it does now. Benchmark order matters. I'm relying on BM_ImportTenYears being registered, and so run, before BM_LoadRace. That needs a check, as does whether anything run between them repoints or resets the app folder. A check should confirm that running both benchmarks triggers one import, and that running BM_LoadRace alone still imports.